The hexa view's row-drawing tests work out their expected column positions from a fixed row font, namely the width of n '0' characters in ui::LineDelegate::RowFont(). The row drawing itself should measure text through the panel's own delegate, so that the panel's drawing decides where columns fall. The tests should take their expectations from that same per-panel measurement. Otherwise they can pass or fail for reasons unrelated to what the panel actually draws, for example when one panel uses a font or metrics that differ from a shared default.

Today the helper Advance(n) in the test file builds a QFontMetrics from ui::LineDelegate::RowFont() and returns the horizontal advance of a string of n '0' characters. Most geometric expectations in the hexa view tests are built from that value. This covers where the date column starts (1 plus six characters), where the fields start (thirteen more), the span of " ID=" against "12A", the position of the "I" in " IDE=F0005800", the milliseconds and seconds alignments in the date, and where " DLC=2" begins after the field-scroll mark at 140.

The problem is that this measurement comes from a static font that sits beside the panel, not from the panel itself. The drawing code is meant to advance by whatever the panel's delegate measures. If that differs from a fresh QFontMetrics on RowFont(), the tests disagree with the drawing. Reasons could include a per-panel font, or metrics cached or set up differently in the delegate. The pixel checks are tight (for example, the first ink must land between one and two character widths after a boundary), so even a small difference in advance per character adds up over thirteen characters and shifts the windows.

So I want the tests to ask the panel's delegate for the width through panel.Delegate().TextWidth(...), passing a std::string of n '0' characters. That is the same kind of call I expect the drawing path to use, so the expectation and the rendering share one source of truth. I could keep QFontMetrics and just get the font from the delegate, but that would still repeat the measurement logic in the test, and it could drift again if TextWidth does anything beyond a plain horizontalAdvance. Going through the delegate's width call keeps the test faithful to what is drawn. Delegate() and TextWidth on the panel and its delegate still need a look. I need to confirm they exist with these names and that TextWidth takes something a std::string converts to. If they don't, that side has to be added or exposed as part of this work.

Advance now needs the panel, so its signature becomes Advance(LinePanel&, int). Every call site passes *rig.panel. These are the colours test, the date test and the field-scroll test. The cast of n to std::size_t matches the count parameter type of the std::string count constructor. All n values here are small non-negative literals, so nothing odd happens. Measuring a run of '0's assumes a monospaced row font, as the existing comments already do ("13 characters"). If the font were proportional, a width of '0's would not match other glyphs, but that assumption is unchanged.

The literal pixel positions are the same as before. The caption checks at x = 0 and 1, the mark column at 140, the DLC search starting at 141, the search limit of 600 and the pixel at 590 do not depend on Advance. Only the windows derived from character widths move to the delegate's measurement.

What the tests should pin down stays the same. Columns start where the delegate's widths say. "12A" is blue and " ID=" is not. The "$" marker is never drawn. The error text is red. The selected row is white on blue except for the caption cell. The date right-aligns differently in milliseconds and seconds. Named fields are hidden behind the mark at 140. The difference is that these positions are now tied to the panel's own measurement rather than a separately built font metric.